The JSON canonicaliser lives under audit, but the archive, state, CLI and jcs code all depend on it, and the fuzz harness too. It should become part of the shared base JSON library, so canonical JSON isn't an audit concern. Callers in this file must keep working, with unchanged behaviour.

This file builds audit members. It orders names with UTF16NameLess, which calls the free lessUTF16 from the audit canonicaliser header. A kRaw member is written through AppendCanonical, and a failure comes back wrapped as "audit: canonical". Once the canonicaliser moves into base::json with its UTF-16 ordering helper, those unqualified audit-namespace names no longer resolve here. So I switch the include to the base canonical JSON header and the UTF-16 order header. I also call base::json::LessUTF16 and base::json::AppendCanonical by their full names. I don't add using-declarations, because keeping the namespace visible at the call site makes the dependency plain.

The ASCII fast path keeps plain byte comparison. The error wrapping text stays the same. Other callers need the same rename (the fuzz harness, the fixtures, the manifest and state writers, the CLI document), and the jcs two-thread canonicaliser probably needs it too. The existing test, which checks that CanonicalObject equals Canonicalize of the serialised object, should still pin down that member order and raw values come out unchanged.